Some GUI tests should run on the real X display when one is available, so a developer can watch them, and fall back to offscreen when there is none. Today the test runs export the offscreen platform for every test, so these tests never show on screen. Each such test also needs a shared main() that does this.

The test runs set QT_QPA_PLATFORM to offscreen for every test. A test that wants a visible window, such as the overview simulator test that checks onDisplay() before applying the windows style and stylesheet, never gets one. The platform has to be chosen before the QApplication is built. That means the choice can't live in initTestCase; it has to be in main. The stock QTEST_MAIN macro can't do this, so I'll give the shared test header a macro that writes main, in the same header that holds initProgramResources.

The macro overrides the environment with qputenv. It sets xcb when DISPLAY is non-empty and offscreen otherwise, so headless runs behave as they do now. Then it builds the QApplication, adds QTEST_SET_MAIN_SOURCE_PATH so QFINDTESTDATA keeps working, and calls qExec. Each test that wants this uses the macro in place of QTEST_MAIN. A headless run and a run with DISPLAY set should both pass.